When an ini file has no existing file to start from (the read source is empty), saving to the per-user location fails if that folder doesn't exist yet. The first save should create the folder whether or not there was a prior file, so new settings persist.

Right now TIniFile::Save only creates the destination folder when readFrom_ is non-empty and the folder isn't a directory. That condition ties folder creation to having had a source file. In the case where nothing was read, for example a fresh user with no defaults, the folder is never made. The QSaveFile open on fileName_ then fails because its parent directory is missing, and the save is lost. The comment even says the per-user folder is made by the first write, but the readFrom_ guard contradicts that.

The fix is to drop the readFrom_ check and call mkpath whenever the absolute path of fileName_ isn't a directory. mkpath on an existing path is harmless, but keeping the isDir check avoids needless work. I'm not adding a separate branch for the empty-source case, because the folder requirement doesn't depend on where the data came from. A test should save with an empty readFrom_ into a nonexistent nested folder. It should then check that the folder and file exist and hold the bytes.